The stack-height tracker loses track of every function that declares a local array filled with a constant. The `CInt n, Array, constant` sequence pushes n copies of the constant, but the walker treats it like an ordinary instruction sequence and cannot tell how much the stack grows. The rest of the function is then left without known heights. Since n is itself a constant in the code, the height after the declaration can be known. The walker should follow it, and for non-positive n it should count zero copies. A declaration too large for any stack should leave the rest of the function without heights instead of overflowing the height arithmetic.

HeightWalker pops offsets from m_work and skips anything that is not plain. It then asks stackEffect for how many values an instruction takes and leaves, and checks that the current height covers the takes. After that it reaches the successors with the new height. A `CInt` followed by `Array` and a constant is how a local array is declared, and what it pushes depends on the integer operand. A single per-instruction effect cannot express that, so the walk loses its heights at that point. The operand is right there in the decoded ops, so I can treat the whole three-instruction pattern as one step instead.

I'll add a helper, constantCopies. It matches `CInt` whose next op is a plain `Array` whose next op is a plain constant, and reports the copy count and the offset after the constant. The walker checks for this pattern before calling stackEffect and reaches that offset with the height plus the copies. I'm not teaching stackEffect about `Array` with a variable count, because the count is only known when the preceding op is a constant `CInt`. Matching the pattern keeps stackEffect about single instructions. For that reason I also hoist reading `h` above both paths.

For edge cases, a negative or zero operand pushes nothing, so I clamp it with std::max to zero. The operand is 64-bit and heights are int32, so I cap the copies with a limit of 2^28, kMostCopies. If `copies > kMostCopies - h`, I skip the successor entirely, so the rest of the path has no heights rather than a wrapped value. If reaching `after` conflicts with a height already recorded there, the function is forgotten, the same as any other mismatch. Tests should cover three things: a function with a constant-filled array has correct heights after the declaration; a negative count adds nothing; and a huge count leaves the later code without heights and does not crash or wrap.